Starting the program takes too long, and it holds more memory than it should. Every piece of control artwork is read and parsed up front while the main window is built, even artwork not yet on screen. The window background is kept as a full, screen-sized render even though it is seldom repainted. Each window also hands the window system a large set of application icon sizes. I want startup to do only the work the first screen needs, so the splash time is shorter. The artwork must still look exactly as it does now.

Today `Cached` takes the maker as a const reference to a `std::function` and calls it at once. It passes the bytes to `ButtonPicture::fromSvgData`, so every first request for a control, crayon or about picture reads the file, rewrites it for state or mirroring, and parses the SVG on the spot. All of that runs on the main thread while the about window stands in as the splash screen. The background is treated like any button: it is drawn from a render kept at its shown size, which for a window background means a screen-sized image held for the life of the window.

The picture class now has a lazy constructor, `fromSvgSource`, which holds the source and parses it the first time the picture is asked about or drawn. It also has a `Drawing` choice between a kept render and direct painting. I want `Cached` to use both. It takes the maker by value and moves it into the picture, and it passes a drawing mode through that defaults to `Cached`, so existing callers keep their behaviour.

Deferring the maker breaks the current lambdas. `ArtPicture`, `CrayonPictureForColour` and the about close button all capture with `[&]`. They refer to the loop's `art`, the `state` parameter and the `colour` argument, and none of those exist once the function returns. Since the maker may now run later, and possibly on another thread, each lambda has to capture by value. That means `[art, state]` and `[colour, state]` for the first two, and `[state]` for the close button. Copying `ControlArt` is cheap because it holds only pointers to string literals, a bool and the enum. I could keep eager parsing and build only the bytes lazily, but the lazy source already exists in the picture class and keeps the parsing off the startup path.

For the background I add a `drawing` member to `ControlArt` that defaults to `Cached`, and give the "Image1" entry `Direct`. Because aggregate initialisation is positional, that entry has to spell out `false` for `mirrored` before the mode. The cache key is still `controlName + '_' + state`, and the mode is not part of it. That is fine because each control has one fixed mode. I do need to check that any code which renders pictures ahead of time asks `isCachedSvg()` rather than `isSvg()`, so it does not build the very screen-sized copy I am trying to avoid.

`AppIcon` is the other startup cost. Every window hands all of the icon's sizes to the window system when it is created, so the set of renders should stay small. I drop 24 and 256 and keep 16, 32, 48, 64 and 128, which are the sizes desktops show. On a display that wants 256 the window system will scale up from 128. I accept that for the time saved on every window.

Edge cases: invalid SVG is now found only on first use, and the picture becomes empty at that point instead of when it is made. Callers that test `isEmpty()` will trigger the parse themselves, which the header says is allowed. The static `QHash` in `Cached` is still filled only by whichever thread calls `Cached`, which is probably the main thread. That is worth confirming. Tests should check three things: that a picture from `ArtPicture` or `CrayonPictureForColour` still renders the same bytes after the calling scope is gone, that the background control reports itself as not cached SVG while buttons do, and that the icon holds exactly the five sizes.